Call records and charge records each declare the same subscriber, time and number fields and their byte handling separately. The two copies can drift apart even though the byte layouts match. Call records should reuse the charge record's fields and offsets, with the layout checked at compile time.

Today CallRecord declares its own subscriber, month, day, hour, minute and NumberField members. It also carries key() and empty() helpers that repeat what the charge side needs. A call record is 17 bytes and a charge record is 23. Viewed from the subscriber byte onward, the charge record holds exactly the same sequence: one byte each for subscriber and time, then the 12-byte number field. The charge header now gathers these into a shared CallFields base. So I derive CallRecord from CallFields and drop the duplicated members and helpers. I am assuming key() and empty() now live on the base; that still needs a check.

I give CallRecord a kSize and a call_at offset table with Subscriber at 0 and Number at 5. I add a static_assert that Number plus kNumberFieldSize equals kCallRecordSize, so a size mismatch fails the build. from_bytes and to_bytes should probably route through the shared slot helpers the way the charge record's do. The default operator== keeps comparing the inherited fields. A round-trip test should pin the byte order and the empty-subscriber check, including a private-call number.